On Windows, keys typed at the console are read through the C runtime's _kbhit/_getch. That means characters arrive as single bytes in the console code page, arrow and other non-character keys have to be filtered out by hand, and how typed keys are bounded and dropped at exit is not under our control. Console key reading should work the way the rest of the Windows console handling does. The cursor should also sit where the board expects whenever keys are polled.

Today the console branch of fetch_key calls a local console_key. It waits on the input handle with a zero timeout so that a lazy console such as wine's takes in typed keys. Then it loops: while _kbhit reports a key, it reads it with _getch, and it drops both bytes whenever the first is 0 or 0xE0. That keeps arrows from acting as letters, but it ties the key source to conio, which works in bytes of the code page. The new tests type keys as UTF-16 INPUT_RECORDs, including arrows sent as VK_UP with a zero character. They expect typed keys to be bounded and dropped at the end, and nothing to be drawn after Ctrl-C. A polling _getch loop cannot own any of that. So I move console reading into the Windows console state. Keys are read on a thread of their own in console_keys.cpp, and this file only asks console_next_key for the next one, the same way pipe and file sources are asked. The prefix filter and the conio include go away here. Dropping non-character keys probably becomes that reader's job, which still needs a look.

plat_key_waiting now calls console_place_cursor before it looks for a key. The board polls through it, so the cursor lands in place even when no key arrives. Pipe and file input keep their paths unchanged. Tests should check that an arrow yields no letter and that keys typed after Ctrl-C are dropped. They should also restart with plat_start after a test gives the console back.